Computing the candidate mask of a cell still does a hardware modulo against each of the nine digit codes. That runs for every open cell of the starting board. The mask should be computed without integer division and give exactly the same results.

Today mask_of returns 0 for determined values. Otherwise it tests value % kCodeTable[d] for d from 1 to 9, which is nine divisions per open cell. kExactDivisors already holds, for each code, the count of factors of two stripped off (shift) and the inverse mod 2^32 of the odd part. That table was probably built for exact quotients. The same numbers give a division-free divisibility test. A value is a multiple of the code when its low `shift` bits are zero and (v >> shift) times the inverse, wrapped mod 2^32, is no larger than 0xFFFFFFFF divided by the odd part. This works because multiplication by the inverse maps the multiples one to one onto 0..limit. I add that limit to ExactDivisor, fill it in make_divisors, and treat the value as unsigned.

The shift mask (1U << shift) - 1 gives zero when shift is 0, so odd codes work too. Correctness depends on values being non-negative, which the encoding should guarantee. A test should compare mask_of against the % loop for every kProductOfMask entry and for kLoadMarker with any subset of codes 3 through 6 divided out. It should also check divide_exactly against `/` for those same values.